When a different database file becomes current, a staged import preview prepared against the previous file survives. It was matched against that old file's accounts and duplicates, so it is wrong for the new one. Switching files should throw the staged import away.

Right now make_current swaps the new connection into states.db.conn under its lock and then updates the current path, the lock file and the failure record. Dropping the old connection ends its temporary tables and the undo history with them. Nothing touches states.stage, though. A staged import keeps its account matches and duplicate findings from the old file, and after the switch it could be shown or committed against a file it was never checked against.

I will discard the stage while I still hold the connection lock, straight after the swap, inside a scoped block. If I cleared it after releasing the lock, a staging of the old file that was still running could put its result back once the lock was free. That only holds if staging takes the same connection lock while it writes the stage, which I still need to check. discard_stage comes from fast_import/staged_preview.h, which this file does not yet include. A test should stage an import, make another file current, and check that no stage is left.